The uniform convolver's head sum, which multiplies and accumulates every older partition's input spectrum against its response spectrum, is slower than it should be for small blocks. With rings kept in slots of a few chunks, three to eight partitions of 32–64 bins lose to walking the ring slot by slot, partition by partition. This hot path runs every block, so that loss shows in real time. Such rings should be summed the faster way where the processor supports it. Results must still match linear convolution exactly as before, and processing must allocate nothing.

Today every head sum in process goes through SpectrumMultiplyAccumulate::sumPartitions. There are two callers. A whole block in one piece sums all partitions from 0 into outputSpectrum. Otherwise, at the first piece of a block (fill == 0), the older partitions from 1 are summed into preSummedSpectrum, and each piece then adds the newest product. That general sum has kernels unrolled by partition count. For rings laid out in slots of a few chunks, the note I'm recording says three to eight partitions of 32–64 bins ran in 0.88–0.95 of the time when summed partition by partition over the slots. At 128 bins the two were level.

I'll put both call sites behind one private helper, sumHead(sum, first). It picks between the general sum and a slot-walking sum in a new SlotRingSum unit. I considered branching inline at each site, but one helper keeps the selection in a single place. The choice doesn't change while processing, so I'll compute a bool sumsBySlot once in partition(). It is true when headPartitions is at least fewestPartitionsSummedBySlot (3) and SlotRingSum::serves(inputSpectra) accepts the ring's layout. The serves() check is where layout and processor support live; per the test comment, slot sums need AVX-512. Below three partitions the existing fused paths and unrolled kernels stay in charge. The flag sits in the header beside the other layout flags and defaults to false, so any path that never partitions falls back to the general sum.

Edge cases: the first == 1 case must skip partition 0 exactly as sumPartitions does. SlotRingSum must read the ring from `current` in the same order, or pre-summed and whole-block results would diverge. Results have to stay bit-compatible enough to pass the linear-convolution comparison tests. Since sumHead is called on the audio thread, SlotRingSum::sum must not allocate.

Tests should extend the layout test with cases that land in slot rings across 3–64 partitions at 16, 32, 64 and 128 bins: 2048/32, 2000/64, 500/16, 2048/128 and 200/32. An allocation test should run uniform plans at block sizes 32, 64 and 128, with call sizes from 1 to 4000, so that both the whole-block path and the piecewise pre-summed path are exercised with zero allocations.